The map geometry tests do not yet pin down, for all four view directions, how map cells turn into view cells, especially on grids that are not square. They also do not pin down which view cell of a multi-cell building counts as its anchor, or how the screen position and content size come out at zooms below, at and above 1. A second drawing path, the judgment's map frame, is meant to paint with the same geometry. These rules should be fixed by tests first, so that a slip in turning, anchoring or zoom rounding fails loudly.

CMapGeometry takes a map, an area, a direction from 0 to 3 and a zoom. It turns map cells into view cells and back, tells whether a view cell is the far corner of a building's block, and projects view cells and levels to screen pixels. The main map window relies on it, and the judgment's map frame is set to paint through it as well. The tests in this file end with the hit-test case. I still need to check how much of the turning and anchoring they already cover, but probably not every direction on an oblong grid.

The risk is that the turning rule for each direction is easy to get half right. On a square grid, swapping width and height in a formula changes nothing, so a 4 x 4 map can hide the bug. I will state the rule once, in a small helper that maps (d, x, y, w, h) to the expected view cell. Direction 0 flips both axes, direction 1 gives (h−y−1, x), direction 2 is the identity, and direction 3 gives (y, w−x−1). I will check every cell of a 4 x 4 grid and of a 5 x 3 grid against that helper. For each cell I also check that IsViewCell accepts the result and that ViewToMap brings back the original cell. That covers both directions of the mapping, so a wrong inverse cannot pass just because the forward mapping is right. SCOPED_TRACE carries the size and direction so a failure is readable.

Anchoring is the next thing. A building larger than one cell is drawn once, from the cell that is farthest in the current view. Which map cell that is changes with direction. I will take the first structure type whose view size in direction 2 is 2 x 2, rather than hard-coding a type index the fixture might reorder, and assert that one exists. I place it with SetStructureAt at (3, 3). The value passed is the type index plus one, which I take to be the convention there, though that still needs a look. The block then covers (2..3, 2..3). The expected anchor in map terms is (2,2), (3,2), (3,3) and (2,3) for directions 0 to 3. For each of the four cells I check two things. FarCornerOf must return the anchor's view cell, and IsFarCorner must be true only on that cell, so exactly one cell draws the block.

The projection needs numbers that cannot be confused with each other. I will use column steps (30, 14), row steps (26, 12), a level rise of 9 and 3 levels, on a 6 x 5 map in direction 2. Working by hand for view cell (1, 2) at level 1, X comes to 2·26 + 2·30 = 112 and Y to 5·9 + 2·14 + 3·12 = 109. The content size comes to 310 x 198. At zoom 2 every value simply doubles. At zoom 0.5 the values halve with rounding, so Y is 55, not 54, and the content is 155 x 99. That pins the sub-unit zoom rounding, which the comment should describe briefly.

Edge cases are the last row and column of the oblong grid, where an off-by-one in w−x−1 or h−y−1 lands outside the grid, and the half-zoom rounding just described. The grid sweep catches the first, because IsViewCell must hold and the round trip must close. The half-zoom case catches the second.

No production code should need to change for these tests. They are meant to hold against the present geometry. They sit in their own anonymous namespace after the existing one, which is harmless. If one fails, it points at a real fault the judgment frame would inherit.